When a site sits behind a proxy or CDN, crawler verification checks the proxy's address rather than the real client's, so genuine spiders can be judged fake and block rules come out wrong. Verification should be able to use a log column that records the real client address, and it should still work when the usual client IP field is absent.

Today VerifyWindow starts a background task that calls CollectCrawlerClaims with only the table, the field map and the cancel flag. That function takes each record's IP straight from FieldSlot::ClientIp, and it returns nothing when that slot is unset. Behind a proxy that column holds the proxy's address, so reverse DNS checks the wrong host. I'll give the VerifyWindow constructor a trailing std::int32_t clientIpColumn that defaults to 0, which keeps existing callers compiling. I'll capture it in the task lambda and pass it on. CollectCrawlerClaims then takes the address through ClientAddress, using the forwarded cell with the normal IP as fallback. It also accepts a log that has the forwarded column but no ClientIp, reading -1 for the missing slot.

The header needs <cstdint> for the new parameter type. The report tool gains a --client-ip-field option. Whatever window opens VerifyWindow probably needs to resolve the column too, and that still needs a look. Tests should pin four cases: the forwarded column overriding the direct IP, the fallback when that cell is empty, a log with only the forwarded column, and a column of 0 leaving behaviour unchanged.